Today korvane.exe counts its progress line by how often the plug-in calls the host's ISBN check. With several codes fetched at once, a code's check can come before that code's turn, so the count drifts and the progress shown is wrong. The host should learn each code's number, the total, and the code itself at the code's turn, before it is looked up. A host that offers nothing for this, such as the catalogue application, must keep running as it does now.

Right now the binding in this file resolves the sixteen entries of kHostServiceNames and exposes ISBNChkFunc, and the host side infers progress by counting check calls. That guess breaks once the batch moves to a fetcher with several codes in flight, because checks no longer line up with turns. I want an explicit, optional host export, looked up by kCodeTurnServiceName next to the required services. A missing symbol must not fail BindHost the way a missing required service does. I assume FindSymbol gives null in that case rather than throwing, which I still need to confirm. I keep the pointer in HostBinding and clear it at the start of every bind and in ReleaseHost, so a stale pointer never survives the module.

The wrapper CodeTurn does nothing when the pointer is null. Otherwise it turns the string_view into a Text so the host gets a terminated C string. The batch loop calls it after the stop check and before LookUpCode, passing CodeToCheck of the entry. That gives the ISBN-10 for an 18-character code and the whole entry otherwise, so the host sees the same text its check will see. On the host side I replace the check observer with a turn observer. Tests should pin three things: the number, count and code arrive once per turn, in order; binding succeeds against a host without the export; and no call is made after ReleaseHost.